Decoding quarantined files is slower than it should be. Every chunk is first copied aside so the inverse transform can fold the feedback register, and the benchmark pays for a full string copy each iteration. Decoding should read from one buffer and write into another without that extra copy, and the benchmark should measure the transform itself.

Today QuarantineTransform::Code works only in place. In the inverse direction, CodeInverse processes blocks in batches of 512. For each batch it memcpys the ciphertext into a stack array, decrypts from that copy back into the data, and then folds the register using the copy. CodeFile reads into one buffer and codes it in place. BM_TransformInverseInMemory copies f.data into a string before each TransformBytes call, so it times a copy on top of the decrypt. If the caller supplies separate input and output buffers, the copy is unnecessary: gcry_cipher_decrypt can run over all blocks in one call, and the fold can read the original input directly.

I'll add a Code(in, out, n) overload and keep Code(data, n) as a wrapper that passes data as both. CodeInverse takes the whole-span path when in != out and keeps the batched copy only for in-place calls. CodeForward and CodeTail read from in and write to out. I'll document that in and out must be the same buffer or must not overlap, because a partial overlap would break both paths. CodeFile gets a separate coded buffer, and a larger kChunk lets each bulk call cover more blocks. The benchmark constructs a transform each iteration and codes from f.data into a preallocated out buffer. For tests, separate-buffer coding in pieces must produce the same stream as in-place coding, including a short final piece that ends the stream.